When a device has gone inactive because its time-out expired and the operator then switches the time-out off (sets it to zero), the device stays reported as inactive until the driver next sends something. It should be reported as active again straight away, because there is no longer any time-out that could make it inactive.

Today the device state probably flips back to active only when driver data arrives on the data connection. SetDeviceTimeout with 0 likely just stores the new value and turns off the expiry check without looking at the current state. So a device already reported as state 9 (timed out) keeps that state even though the condition that put it there can no longer apply. I'd rather have SetDeviceTimeout re-evaluate the device when the time-out becomes zero than wait for the next driver message, since a quiet driver may send nothing for a long while. A non-zero time-out that is raised probably needs the same thought, but here I cover only the switch-off case.

The test opens a session and sets the time-out to 1. It attaches a data connection and sees state 4. It then advances the fake clock by 2000 so state 9 is pushed. After SetDeviceTimeout(deviceId, 0), it expects state 4 to be pushed with no data sent.